Two problems in the parameter mapper need fixing.

First, the delay times are converted to samples at the kernel's current sample rate, but only one rate is remembered for both sides. If one delay time is changed after a rate change and before the refresh, the refresh thinks both are current and leaves the other at the old rate. If a send fails because the queue is full, the rate is already recorded, so the refresh is never retried. Each side should be resent until it has actually gone out at the current rate.

Second, writing a keyboard-follow curve into the shared program record must not tear against the other parameter thread writing the same record.

Today `MapVstParamTo` stores `mGlobals->mSampleRate` into a single `mDelayConversionRate` for either delay time, and it does so before `send.Float`. `RefreshSampleRateDependentParams` returns 0 whenever that one rate equals the kernel's rate. This causes two faults. If I change the left delay time after a rate change, the stored rate matches, and the right delay time keeps its old sample count. If the send throws, for example because the VST queue has no free message, the rate is already marked as converted and later refreshes do nothing. I'll keep one rate per side and record it only after the send returns. On a throw the entry stays stale, so the next refresh retries. The refresh then checks each side separately and adds up the messages it sends. If a send throws partway through, the second side is simply not attempted, which is fine because neither side recorded the new rate.

The test should pin down both cases. After a rate change, mapping one delay time and then refreshing must send exactly the other one. With the queue drained of free items, the refresh must throw; once the items are returned, it must send both.

The curve copy in `MapKbdFollowCurve` uses `std::memcpy` into `record->mCurves`. The record belongs to the active program copy, and the other producer thread can store single words of it, for example at row switches. The base mapper's Read and Write are moving to relaxed atomic word access through `LoadRecordWord` and `StoreRecordWord`, and `SendModuleRecord` will read records word by word. A plain memcpy here would be the one remaining non-atomic writer. So I'll store the curve word by word. The first word index comes from `offsetof(KbdFollowTransformerParameters, mCurves) / 4` plus the curve index times `kCurveLength`, and each float goes through `FloatToBits`. This needs `<cstddef>` for `offsetof`. It assumes `mCurves` is a contiguous float array that starts on a 4-byte boundary, which I should confirm in the struct.

`SendModuleRecord` will also start asserting `byteCount % 4 == 0`. `sizeof(*record)` for this record should satisfy that, but it is worth checking.